The export options a user picks are forgotten when the app closes. Every new session starts with the default export settings, so the user has to set them up again each time. The chosen export settings should be saved with the other main window settings and restored on the next start, the same way pre-roll and next-after-take already are.

Right now TfrmMain::ApplySettings restores things like PreRoll and NextAfterTake from TMainSettings. SaveSettings collects those values back into a TMainSettings and writes it to FIni. The export's settings take no part in either step. There is also an ordering problem. The destructor calls FExport.reset() before SaveSettingsQuietly, so by the time settings are saved the export object is gone and its options cannot be read. I still want the export's work to stop before the engine is torn down, which is why it sits ahead of FFlow.reset(). So instead of destroying it, I'll have the export end its work and stay alive as an options holder until the save has run.

ApplySettings copies ASettings.Export into FExport->Settings. SaveSettings copies FExport->Settings back out, guarded on FExport being non-null in case the save happens before construction finishes. TMainSettings needs a new Export field, plus load and save code for it, and the export class needs an End() method. I still need to check that End() is safe when nothing is running. A test should check that export settings survive a full save-then-load round trip, including the save that happens in the destructor.